When the player sits near the top of the screen, the spectrum window docks above it and gets clamped down onto the player, covering it. A shown play list can also end up under it. The spectrum window should go below the player when there is no room above, and should never overlap the player, the play list, or the screen edge.

Today SA::Acoplar puts the window at player.pos() plus kSADesdePlayer. When there is a screen, it only raises the y to the top of the available area. With the player at y 60 and the offset pointing upward, that clamp drags the spectrum window down over the player. Nothing checks the play list either. I would rather not patch the clamp. I'll use the shared placement helper, Colocar, with two candidates: above first, then directly below the player's frame bottom at the same x. The occupied rects come from VentanasMostradas, leaving out this window, the main window (the preview windows dock on it) and the play list.

The play list is left out of that list because it may be moved to its dock spot only after this window is placed. So when it is visible, I add its docked rect at player.pos() plus kPlayListDesdePlayer instead. Having no screen keeps the old plain move. The test should check that with the player at 100,60 the window sits at x 101, right below the player's frame. After the play list is moved to player.pos() plus (-55, 96) and docking runs again, the window should overlap neither the player nor the play list and should stay inside the available screen area.